Two gaps in how stored settings are handled. First, a settings file that an older version or a copy left readable or writable by others stays that way, because nothing narrows it. Second, the stored organisation is sent in a request header without being checked at load. The validity check also lets through valid UTF-8 whose bytes a Latin-1 reader of the header takes as a line break, and it puts no bound on length. Such an organisation should be dropped at load, and the other settings kept.

Today `read_file` calls `platform::read_data_file(file, kMaxSettingsBytes)` and does nothing about the file's mode. I want the settings file narrowed to owner-only on its first read at start. That fits here because the file is written owner-only anyway. The read helper takes an access argument, and on POSIX it changes the mode through the already-open descriptor, only for a regular file owned by the effective user that has group or other bits set. If that change fails, for example on a read-only file system, the file is still read. On Windows the argument is ignored.

`load_settings` keeps whatever org_id decoding produced. I will run it through `is_valid_org_id` there, print one line on stderr and clear only that field, so mode and com_port survive. `is_valid_org_id` decodes UTF-8 and rejects invalid units and header-unsafe code points. A lone 0x85 already fails as invalid UTF-8, but "Å" (C3 85) decodes cleanly and still carries the byte 0x85. So I add a plain byte scan for 0x85 and a length bound in front of the decode loop.

Tests should pin down the Å case, an id at exactly the bound (accepted) and one byte past it (refused). The round-trip test should show that an org_id with controls is dropped on load while a valid one containing quotes, a backslash and "ç" reads back unchanged.